The FTP test helpers and the local file-find tests each define their own identical struct for collecting a one-at-a-time listing (files, times, sizes, dirs). Tests for the FTP and local scans should share one listing shape, so both compare the same way and a field change happens in one place.

Right now this header declares FtpListing with files, times, sizes and a dirs count that starts at -1. The CFindFile tests keep a private Found struct with exactly the same four fields, plus a RunOneAtATime loop that calls FindFilesInit and then GetNextFile until it returns false. That duplication is the problem. I'm moving the shared type and loop into tests/support/OneAtATime.h as OneAtATimeListing and ListOneAtATime, and the CFindFile tests switch to them.

Here I keep the FtpListing name as a type alias instead of renaming every use. That way ListFtpTree's signature and the FTP tests that call it compile unchanged. I'll reword the comment on ListFtpTree to describe the listing, not the calls behind it. The shared struct needs to keep the -1 default for dirs. I also still need to check whether ListFtpTree's implementation can reuse the shared loop, or whether CFTP's interface means it has to keep its own. The existing dirs and file-order expectations in the tests should keep passing unchanged.